When I type a name without an extension in the image carving dialog's G-code save box, such as "relief", the dialog appends ".txt" and silently overwrites an existing relief.txt. The file dialog only warned about "relief", which doesn't exist. I want to be asked before an existing file is replaced, and answering No should keep it untouched.

Right now on_Btn_GenerateGCode_clicked takes the path from the save dialog and, if it ends in neither ".txt" nor ".ncc", appends ".txt". Then it calls CreateGCodeFromImage straight away. The native dialog's overwrite check only covered the name the user typed. So when the extension gets added, the final file is never checked. I'll keep the typed string, add the extension as before, and only generate if the typed name isn't empty and a helper in ui/filenamerule agrees. That helper returns true when the path was not changed or the target doesn't exist. Otherwise it asks a Yes/No question through CPrompter, with No as the default. Putting the rule there lets other save paths reuse it later. A name the user typed with its extension must not be asked about a second time, because the dialog already asked.

The test should cover three cases. First, "relief" with an existing relief.txt gets the question, No leaves the file at size 0 with no log, and Yes writes it. Second, "relief.ncc" asks nothing. Third, the missing-folder log count shifts because the log is cleared.